Several test suites drive LibreOffice headlessly to convert exported workbooks, and each one finds soffice, builds the command line and reads its errors in its own way. The copies have drifted: profile locations are written as URLs in two different ways, timeouts differ, one run omits --norestore, and the profile that forces formula recalculation is written out twice by hand. I want every LibreOffice-based test, including the printing page-count test, to locate and run LibreOffice the same way and skip the same way when it is missing. That keeps the suites consistent and makes future fixes land in one place.

The printing test looks up soffice with QStandardPaths::findExecutable and skips through MHBK_SKIP_WITHOUT if it is empty. It then starts a QProcess with a UserInstallation made by prefixing "file://" to the profile path, plus --headless, --norestore and --convert-to pdf into a pdf directory, and waits up to 600000 ms. On failure it prints readAllStandardError. The recalculation, page-setup and engine-export tests repeat this with small differences. Two of them build the profile URL with QUrl::fromLocalFile, timeouts vary between 180000 and 300000, and two write a registrymodifications.xcu setting OOXMLRecalcMode before converting. The real problem is the duplication. The hand-made "file://" prefix is probably also weaker than QUrl::fromLocalFile for paths that need escaping.

I plan to add a shared support/libreoffice.h next to missingtool.h. It holds a macro, MHBK_SOFFICE_OR_SKIP, that declares the soffice variable or skips the test. It also holds test::convertWithLibreOffice, which takes the executable, an options group and the input files. The options are the profile directory, the convert-to target, the output directory and a flag for the recalculating profile. It returns a test::LibreOfficeRun with finished, errors and succeeded(). Callers keep their own assertions, and I don't want the helper to decide what counts as failure. The printing test only asserts finished and then checks page counts, while the page-setup and engine tests use succeeded() and ADD_FAILURE. I leave the recalc flag off for the PDF run because it never wrote that profile before. The engine test's local function becomes recalculateWithLibreOffice so it does not clash with the shared name.

Each of the four files drops its QProcess and QStandardPaths includes, and QDir and QUrl where they are no longer used, and includes the new header. The helper's timeout needs care. The PDF run used the longest wait, so whatever the helper uses must not cut that test short. It is worth checking whether a per-call timeout is needed.

Behaviour should stay the same. The printing test must still expect 3 pages for page 0, match the .xls and .xlsx PDF page counts to the preview, and cover at least three multi-page sheets. The recalculation tests must still see the program's values, which confirms the shared profile really forces recalculation. Each test should still skip cleanly on a machine without soffice.